Values written to the BLOB store fragment badly over time. The free list keeps released runs in the order values were replaced, never joins neighbouring runs, and a new value takes runs from the end of the list backwards. Tables with frequent rewrites end up with long free lists and values spread over many small scattered runs. I want the free list held compactly, with adjacent runs merged. Allocation should prefer one run that fits, and otherwise fall back sensibly. The rule that freed blocks are not reused until a save has recorded them must stay intact.

Today AllocateRuns walks the free list from its end backwards, splitting the last run it needs, then appends new blocks past the end of the .bdf. When a save commits, the released runs are simply appended to the free list. The list is never sorted or joined, so it only grows, and a value's runs follow whatever order blocks were released in. A free list read from a damaged file keeps touching runs apart, such as (4,1) next to (5,2). The root cause is that the list has no normal form.

I'll make block order with touching or overlapping runs joined the invariant. Lists loaded from a file get normalised once. Committing released runs becomes a sorted merge, which I'll put in a CommitReleased step. A full re-sort on every flush would cost more than this one merge pass. The save must write the free and released runs merged, not just FFree, so BuildImage takes the free list to record and a StoredFree helper builds it. Allocation then takes the head of the smallest run that holds the value, which is best fit. When no run holds it, the choice depends on how much of the file is free. If free plus released blocks are at most an eighth of it, I extend the file rather than scatter the value. Otherwise I take the largest runs whole, then the head of the smallest run holding the rest, and new blocks for anything still missing. The returned runs should be in block order. Taking only from the end would let free space accumulate, and plain first fit would split large runs needlessly.

Tests should pin down several cases. A 4-block value takes {40,4} out of {10,3},{40,5}. A 9-block value with 8 of 50 blocks free yields {10,3},{40,5},{50,1}. Damaged runs (4,1),(5,2) load as {4,3}, and FreePartCount follows. After random rewrites and flushes, the list stays normal, and released blocks are still never handed out before a save. The joined length needs clamping to INT32_MAX.